The application object exposes its engine state as raw public members such as root, window, sceneManager, fader and menu. Tests, benchmarks and helpers all reach into those fields, so the app's internals cannot be reorganised without breaking every caller. Callers should reach that state through accessors, so the app can own and regroup it freely.

The app currently keeps the engine core, root pointer, window, scene manager, camera, fader and tray manager as loose public members, and shutdownEngine nulls the root, window, scene manager and camera by hand. I am moving this state into owned parts: a view holding the root, window and camera man, a scene sequence, and a paths bundle. Once that happens the old fields no longer exist. Making them private while keeping their names would still break every caller. Exposing the new sub-objects directly would just recreate the same coupling. Narrow accessor calls such as root(), window(), sceneManager(), fader() and menu() are the right compromise, since callers only need these.

This test helper creates and destroys a private scene manager through the app's root, so it has to switch to root(). The benchmarks and routing tests need the same treatment, and other users of app() probably do too and need checking. An accessor that returns null before start or after shutdown behaves like the old nulled pointer. A test should keep confirming that a private scene manager can be created and destroyed through root(), and that the menu and input routing still behave through menu().